A failed diary export should leave the output folder exactly as it was. Today, overwriting an existing document can cost the user that document even when the export then fails. The only thing the user gets is the step text in a message box, with no reason behind it. The count shown at the end can also disagree with what was written if the diary store is written to during the run. I want three things: the old document kept byte for byte until a complete new one replaces it, a result that says whether the run completed and why it failed, and one consistent view of the store for the whole run.

The failure table in these tests checks two things after each broken step: that exactly one message appears with the expected step text, and whether out.xml exists. The documentLeft flag records that existence. It is true only for ReadOnlyOutput and WindowRefusesTheClosingText. A loop also looks for leftover ".out.xml" temporaries. Only one separate test, AFailedRunKeepsTheOldDocument, writes an old document first, and it covers only a null publish time on the second entry. ExportDiary's return value is ignored everywhere. Whatever the run knew about the cause goes no further than the Japanese step text.

The problems are related. The handle's SetPath used to delete an existing file as soon as overwrite was allowed, so a later failure left the user with nothing. Existence is also a weak check. It cannot tell the old document from a half-written one, and it says nothing about stray files. I want ExportDiary to return an ExportReport with completed, stepText, cause and entries, so that callers such as the command line and the plugin can say why a run failed. I also want the document written beside the target and renamed over it only once it is whole.

For this test file, the setup is the same for every case. Each case starts with "the old document" in out.xml, and I take a snapshot of every file under the folder with testing::FilesUnder before the run. Afterwards the snapshot must match exactly, which covers changed, new and missing files in a single comparison. That also replaces the prefix loop for temporaries. The report must say it did not complete, carry the same step text as the message, and contain a cause fragment: "there is no diary store", "is not a SQLite database", "lacks what a diary store holds (no such table: Contents)", "no such folder", "is read-only", "Null", or "fake window refused". OutExists and the standalone old-document test then have no remaining use.

Two cases need care. In ReadOnlyOutput the old file now comes from the common setup, and the case only changes its mode. The outcome changes too: the old file stays untouched and the cause names it read-only. WindowRefusesTheClosingText fails after the new document is already in place. For it, the replaced flag lets out.xml begin with kHeadBytes, and I substitute the old bytes before comparing. The report still says not completed, because the closing text never reached the window.

The snapshot requirement needs its own test. The fake progress window gets an onYield hook that inserts a third row while the export runs. The run must complete with entries equal to 2, and the closing text second from the end of the log must read "2件のレコードをエクスポート完了。\r\nExport完了！". The document must contain two "<day " elements. The store must end with three rows, which shows the concurrent write went through instead of being shut out. That probably relies on the count and the row loop sharing one read transaction in a journal mode that lets writers proceed.

Other tests follow from this. The SetPath tests now expect the old file to remain with its content "old" after an overwrite is accepted. The plugin tests change "cannot delete" to "cannot replace". The fault suite for the command line checks byte-for-byte preservation under a full disk, a store held by another program, and read-only folders. I still need to confirm that FilesUnder and kHeadBytes are reachable from this file.